In the report end-to-end tests, the assertion that checks /dev/full is still a character device after the failed write runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, while the test checks exactly the same thing.

In a_report_that_cannot_be_written_is_a_failure, the test first checks that writing the report to /dev/full fails with status 1 and the expected "No space left on device" message. It then calls stat on /dev/full and, in one EXPECT_TRUE, requires that the call succeeds and that S_ISCHR holds. The failure text "/dev/full is no longer the device" is streamed on the same line, and that makes the line much longer than its neighbours. It probably breaks the column limit the formatter enforces.

I could shorten the message or split the check into two expectations. But the single combined condition with one explanatory message reads well, and splitting it would change what gets reported on failure. So I only move the streamed message onto a continuation line with the usual indent. The condition, the message text and the rest of the test stay the same. This tidying goes with the other small cleanups in the parser code; the chart code change is not a cleanup, since it stops plotting sequential rows with 0 bytes per read. Nothing new needs pinning. The suite should still pass, and the formatter should find no fault with this line.